The platform Element interface is being reshaped. Position and size now come from a single bounds rectangle, visibility from a look state, and handlers sit under an `on` group. The button layout code still calls the old per-edge accessors such as left() and top(). It needs to follow the new interface so the game builds and the buttons stay placed where they are today.

Draw_Buttons places the three button states (normal, over, click) relative to the info panel. It reads the panel's left and top through PicDisplay1->left() and top(), adds layout::kButtonLeft and layout::kButtonTop[i], and moves each look there with setPosition. With the element API moving to bounds() for geometry, those per-edge getters are going away, so the reads need to become bounds().x and bounds().y. The arithmetic and the setPosition calls stay as they are. I don't turn this into a broader layout change. The meaning is the same, and only the way the origin is read is different.

The same rename runs through other code. Tests read bounds().x/y/w/h and look().visible. Handlers move from onMouseMove and onClick to on.mouseMove and on.click. Anything else still calling left() or top() also needs a check. The existing expectations pin down the result: each normal button sits at x 16, and button 1's y equals the panel's bounds().y plus 59.